After a trip record is fetched, the build pauses for about a second so the window keeps running. During that pause, menu commands such as loading a trip file (Command9) still go through and can interfere with the unfinished build. Commands should wait until the pause ends, so the table is built undisturbed.

The trip build runs its first steps: polling stops and the progress bar shows 1. It then holds the link for a second, with LinkPaused and CommBusy set, while the event loop keeps running. Only after that does it fill the table, colour the fault, save and show the graph. While paused, the command dispatcher probably does not consult LinkPaused. A second Command9, issued while a loaded file is still being tabulated, would therefore start another load on top of the pending one. I want the command runner to refuse while LinkPaused is set, returning false just as it does for other busy states, and to accept again once the pause clears.

I would rather gate this in the dispatcher than in each command, so every menu command waits in the same way. The file test should pin down three things. Right after Command9 is accepted, LinkPaused is true. A repeated Command9 returns false during the pause. After the pause, the loaded record and the graph caption come out as expected. The dispatcher's other refusal conditions still need a look so the new check stays consistent with them.